The card-search helpers for finding a card list entry by name and building a whole-name entry sit in the global namespace with capitalised names. The rest of the storage code is being moved into small named groups with lower-case function names. As it stands this file calls helpers from other areas by names that no longer match, and its own helpers stand apart from the new convention. Bring the search code into line so that callers use one consistent naming scheme.

Today `CardSearch::lookUpWholeName` calls the free functions `FindCardEntry` and `WholeNameEntry`, and `searchContents` builds a `CardTextReader` from `LoadArchiveLibrary(place_.libraryPath)`. All three are global functions with leading capitals. The archive-loading helper now lives in the `sevenzip` namespace as `loadArchiveLibrary`. Other storage helpers are being grouped the same way, such as `textmembers::readCardTextMembers` and `tablecsv::exportCardTables`. Left alone, this file no longer compiles against the renamed loader, and its own helpers look out of place.

I put the two entry helpers in a `cardentries` namespace with lower-case names, matching the header declarations, and qualify the calls fully, as the other converted files do. I could have kept the old names and only wrapped them, or added a using-declaration. But explicit qualification is the pattern the neighbouring code follows. It also makes clear where each helper comes from. The behaviour stays the same. `findCardEntry` still compares without regard to letter case and returns -1 when the name is missing, and `wholeNameEntry` still keeps text that already ends in ".krt" in any case and otherwise appends ".krt". Note that `sevenzip::MakeInArchive` keeps its capital for now, so I don't touch calls to it.

Anything else that calls `FindCardEntry` or `WholeNameEntry`, probably tests or UI code that opens a card by name, needs updating and still needs a look. Existing tests should keep pinning down the same behaviour under the new names: a case-insensitive match, -1 for a missing name, ".KRT" left as it is, and a bare name or other extension getting ".krt" added.